The fitting state in vyxstate is one shared block, `s->fit`, used by both the life-analysis procedures and the model procedures. Each procedure needs its own fit state so that one cannot silently depend on or overwrite the other's parameter counts, iteration rows, names or distribution functions. The life-analysis and model code now read their own fit state. The life-analysis test fixture still sets up and points its iteration and convergence tables at the old shared location. It has to drive the same state the production code reads, or the tests stop exercising anything real.

In SetUp, the fixture fills in the shared fit block. It sets `npar.total` to 2, points `itrow` at `itrowstore`, and points `parmnames` at the test's name array. `usedist` stores the distribution's value and slope functions in `prob_fn[0]` and `prob_fn[1]`. The helper that builds the iteration tables binds its Iter, Ridge, Loglike, Location and Scale columns to addresses inside `s->fit.itrow`. It binds the ConvergenceStatus table's Status column to `s->fit.itstatus[1]`.

The life-side output code now reads everything from `s->life.fit`. `parmcolumns` loops over `s->life.fit.npar.total` and binds to `s->life.fit.itrow[3 + j]`. `vyxpobj` gates the iteration tables on `s->life.fit.itprflag.itprint` and `s->life.fit.itrow`, and picks titles from `s->life.fit.lrflags`. The EM setup binds to `s->life.fit.itstatus[0]` and `s->life.fit.loglik.current`. The model code has moved to `s->mdl.fit`, with `estarr` and `parmmap` directly on `s->mdl`. This test drives life analysis, so every fit field it touches belongs under `s->life.fit`.

I could keep a `s->fit` alias or reference that forwards to one of the two, and leave the tests alone. That would hide which procedure owns the state, which is the point of the split, so I am renaming the accesses outright instead. The fields that were never part of the fit block stay where they are: `s->work.fitmethod`, `s->life.parmfree`, `s->opts.distcode`, `s->opts.quant_fn`, `s->row.convmsg` and `s->row.rowtext`.

The table columns are bound by address when the table is defined, not looked up when the table is printed. So `s->life.fit.itrow` must point at `itrowstore` before the table helper runs. That already holds, because SetUp assigns it first. If any fixture field stayed on the old path, the tables would bind to a different array than the one production code writes into. The tests would then compare expected output against cells that never change. `s->fit` should no longer exist, so a leftover reference should fail to compile. Even so, I will check that every use of `itrow`, `itstatus`, `npar`, `parmnames` and `prob_fn` in the fixture now goes through `life`.

The tests should still pin down a few things. With `npar.total` at 2, exactly two parameter columns appear, Location and Scale, fed from `itrow[3]` and `itrow[4]`. The Iter, Ridge and Loglike cells show what is written into `itrow[0..2]`. The Status column reports `itstatus[1]`. `usedist` sets the probability functions the life fit actually calls. If any of these fail after the rename, the failure points at a consumer that still reads the wrong fit state, and that consumer needs a look.